Cancelling a keyword scan takes too long. While a step's store searches are in flight, a stop is only noticed when an answer arrives, so a user who presses cancel can wait through paced sleeps and slow requests. Cancel should end the searches promptly, and what was already found should still be returned.

Today `LaneHooks` carries only `skip_warning` and `on_item`. `run_search_lanes` runs both lanes to their end. Each item's `run_item` calls `pacer.wait(wait)` and ignores the stop token. Nothing asks whether the scan was cancelled, so a stop is seen only by whoever calls between answers. I will add a `stopped` predicate and a `stop_check_every` period to the hooks. The predicate is asked on the caller's thread after each output and on a timer while nothing arrives. When it returns true, no further item starts and the items in flight give nothing. The pacer wait then takes the stop token, so a waiting item drops out unsent, and that counts as neither a failure nor an answer.

A period of zero turns the timed check off. That matters because tests count `is_cancelled` calls and set the period to zero. The environment default becomes 200ms. I still need to check that the answers returned are exactly those taken before the stop. Both search stages and the scoring stage need wiring too. Tests should cover a stop during a long wait, no timed checks at zero, and the answers kept being those taken before the stop.